When a sync writes new diary entries and the diary's folder then cannot be flushed to disk, the sync still records those entries in its saved state as written, with their names and etags. A crash before the folder reaches disk could then lose those names while the state goes on claiming them. Entries whose names are not yet certain to last should be left out of the state, so the next sync makes their events again, or takes up the file if it survived. The folder failure should be reported once, not once per entry.

Today `write_made` writes the batch of new entries and, if `outcome.names_error` is non-zero, adds one failure saying the diary's folder could not be flushed. It then goes on as if nothing were amiss: for every made entry placed without error, `settle_made` sees `placed.error == StoreError::none` and stores `placed.name` and the etag in the state. So the state trusts names that a crash could still undo. If that happens, the next sync believes the event is already in the diary and never writes it again, and the entry is quietly lost.

I want the flush result to decide whether a placed entry counts as settled. I compute one `lasting` flag from `names_error` and pass it to `settle_made`. Only an entry that was placed without error and whose folder was flushed gets its name and etag recorded. Any other entry takes the existing path for an entry that was not written: it leaves the state, and the received count is taken back if the item was counted. Dropping the entry is enough. If the file did survive, the next sync should find an entry matching the event and take it up again instead of making a duplicate. Retrying the flush or deleting the written files would be more work and would be less safe.

The failure message needs care. A placed entry that is not lasting has no error of its own, and it is not a full day. The old `else` would report "its entry could not be written" for each one, on top of the single folder message. So the per-entry failure goes only to entries whose `placed.error` is not `none`. I also want two lookups that can go wrong to stop cleanly. `item_at.at` throws when no item carries the made entry's vdir name, and `find_if` can return `end()` and then be dereferenced. Both should simply skip.

A test should simulate a failed folder flush with several entries written. It should check that none of them land in the state, that `received` drops for each counted item, and that exactly one folder failure is reported. It should also check that the next sync adopts the surviving files without duplicates, and that a day-full entry is still listed under `not_taken`.